The code that flushes finished files to disk relies on syncfs, which only Linux offers, so the project does not build on other Unix-like systems. It should build there too and still make sure every written file reaches the disk, reporting any failure.

Today FlushToDisk fstats each handle and calls syncfs once per device it finds. One journal commit covers every file on that file system, which is cheap on Linux. syncfs is Linux-specific, though. I keep that path under Q_OS_LINUX. Elsewhere I fall back to fsync on each handle: slower, but portable, and it flushes exactly the files we wrote. I fold the fstat failure into an else-if rather than a continue so both paths read the same way. I also hoist the result flag above the platform split.

On the fallback, the expression must call fsync before combining it with the running result. That way one failed handle does not short-circuit and skip flushing the rest. Handles whose fstat fails are still counted as failures on Linux. The includes for set, fstat and fsync probably need a look so that each platform pulls in what it uses. A test should cover an empty handle list, which returns true. It should also check that an invalid handle yields false while the valid ones are still flushed.